Several source files don't match the project's formatter style. Lines run past the column limit, and short functions and lambdas are crammed onto one line. Long log calls wrap by hand in different ways from file to file. Running the formatter on the tree produces churn, so unrelated edits pick up noise. I want these files to come out of the configured formatter unchanged, with no change in behaviour or log text, so future diffs only show real changes.

Right now `Reachable` fits its whole body on one line, and so does the `read` lambda in `BuildLocationDataDB`. Both run past the column limit. The `Log::Error` about the missing 'LocationData.ini' and the `Log::Info` in `GetFileNamesInDirectory` are wrapped by hand, and the format string sits on the same line as `kOp` or the operation name. The other files in the project have the same pattern. There are long `Log::Error`, `Log::Warn` and `Log::Info` calls in the database build code, the form lookup code and the hook install code, and there are two `check(...)` calls that overflow. So the problem belongs to the whole tree, not just this file, and I mean to apply the formatter everywhere in one pass rather than fix files by hand.

I let the formatter's own rules decide the layout. I don't pick the line breaks myself. When a format string is too long to share a line, it goes on a line of its own after `kOp`, and the arguments follow. I keep string literals whole and don't split them into joined pieces. Some of them stay longer than the limit, but the log text must stay byte-for-byte the same and easy to grep. Function bodies and lambda bodies get expanded into blocks. Elsewhere a short `case` label that sets `savedTarget` and returns collapses onto one line. That comes from the same style settings, and I accept it rather than fight the tool.

Nothing in the code's meaning should move. Conditions, argument order, return values and message strings all stay as they are. A check should run the formatter in dry-run mode over the sources and show no differences, and the project should still build. A spot check that a few log messages are still identical is worth doing too, since a careless literal split is the one way this kind of change could alter what users see.